The sector index currently does nothing. Adding and removing entities are no-ops, the rectangle and sector queries return nothing, and picking finds nothing. Collision, picking and the script queries therefore see an empty world. The index should file entities by area and category, drop them again reliably when they are removed, and answer the queries quickly on large levels.

Every member of VoSectorServer is a stub right now. AddEntity, RemoveEntity and Rebuild do nothing, GetEntitiesInRect and GetAllInSector return false, and PickEntityAt returns null. The header already has a map of filed cell ranges per entity, and File and Unfile take a caller-computed CellRange. I want the server to work out the cells itself from the entity: one helper gives an entity's covered cells in a sector, and another files it into a whole set of sectors at once, since one entity can belong to the collision, mask, flagged, dynamic and screen-or-world sectors together. Unfile only reads the entity, so it should take a const pointer. The map still records exactly what was filed, so removal works even after position, image or flags change.

Queries must report each entity once, even when it spans many cells. I'll gather results through one shared collector that reuses a scratch vector, which avoids allocating on every query. A test should check that each result appears once, and that removal still cleans up after the entity moves.